The section routines (bar choice, the service-load and load-factor capacities, the single-direction design and the two-layer reinforcement) read their inputs from the one large shared state record and write their answers back into it. A caller or test cannot see what a routine needs or what it changes, and the second reinforcement layer overwrites the first layer's stresses. I want each routine to take what it needs and hand back its own result, with both layers kept and reported separately. This should make the numbers easier to trust and the footing drivers easier to follow.

Today ChooseBars(s, ASTOT, W) writes NSIZE, NBAR and SPAC into the state record. CAPSL(s) and CAPLF(s) read ASC, DS, N, FSD, FCD, VBD, VPD, FPC and FY from the record and leave MTCAP, VBCAP and VPCAP there. DESDIR(s, M, L) starts from DBAR, HSQ and ASMF in the record and writes DS, BD, AS, FCACT, the bar fields and NOTE. REINF(s) picks the governing moments out of s.TBL, designs one layer, then designs the other over the same fields, keeping only DS2/NSIZE2 and PLBOT/PLTOP from the first. The tests show how much this costs. A helper has to fill in twenty fields, including a hand-set SQFC, VC and ASMF, before anything can be called. After REINF the only stresses left in the record (FSD, VPD) belong to the upper transverse layer, so whatever the lower layer was designed with is gone.

The cause is that the record is both input and output. Each routine depends on whatever an earlier step happened to leave behind. I could narrow this by passing smaller sub-records by reference, but that still leaves routines overwriting each other. I would rather make them plain functions. ChooseBars returns the bar choice. CAPSL takes a strip, the modular ratio and the design stresses, and CAPLF takes a strip, f'c, fy and stresses; both return the capacities. DESDIR takes the moment, width, bar depth, starting depth and HSQ along with the prepared design values and stresses, and returns one direction's result, note included. REINF takes the governing table, the plan dimensions, the section depths, the design values and the punching stress, and returns an upper and a lower layer, each carrying its own direction, depth, bars and capacities.

With the layers kept apart, each one can carry the beam-shear raise of its own load group. The transverse layer's VBCAP takes the transverse shear row's group factor, the longitudinal layer's does not, and the punching capacity min(1.8, 0.8 + 2/β)·√f'c follows the punching row for both. RequiredSteel also stops mutating shared state: it fills AS and FCACT in the direction result and leaves AS alone when no steel can carry M. The spread and pile drivers have to change with it. They should build their own footing and table, compute the stresses once from the design values, and hand REINF the depths (DBAR, DS, HSQ, BETA) and VPD when they finish, instead of poking fields.

Several edge cases must stay the same. A zero, negative or NaN moment clears the row and keeps the depth it was given, with no note. A bar depth thinner than cover and half a bar gives kNoDepth with no bars, and I now want it to report the depth it found (DBAR − HD0) so the engineer can see why. A moment beyond the stress block gives kCannotCarry. In the swinging case at DBAR 2 in, the choice settles on size 4, two bars at 12 in spacing and DS 1.75 in. Huge, infinite, NaN or negative areas must still give a bar size within NBMIN..NBMAX.

In REINF a tie in moment sends the longitudinal bars to the lower layer. The upper depth is DBAR minus the full lower bar diameter minus half its own. When the second direction has no moment, it is cleared but keeps the first layer's depth.

For tests, I want hand-worked values in place of formulas that copy the code. For a 20 in strip with n = 9 and 20 ksi steel, 0.2 in² gives about 6.41 kip-ft and 5 in² gives about 92.29, where the concrete governs. Shear capacities are 12 and 24. The load-factor case of 1 in² gives about 86.69. Those use EXPECT_NEAR, and the design tests build their inputs through the ordinary preparation path rather than by hand.